The dispatcher's member-service rows are assembled by naming each command as a string and looking it up in the member-command table. A mistyped name only fails at run time, with a logic error. The order the dispatcher needs, with get_user_ip sitting between submit_suggest and the remaining member commands, has to be kept by hand somewhere else. The table is also hard to read and review: many rows are mostly positional placeholders. I want this subsystem to hand over its own dispatcher rows in handler order, with no name lookups. The table should read field by field.

Today `member_command_spec(std::string_view name)` walks `table()` and compares names. When it finds a match it returns a `CommandSpec` whose `TaskHandler` captures a pointer to that row. If nothing matches, it throws `std::logic_error("no member command of that name")`. `get_user_ip_spec()` stands apart. Whoever builds the dispatcher has to call one or the other for each command and keep the order right.

The real need is two things. The caller should not have to know command names to get rows, and the ordering rule should live next to the table that defines the commands.

I'll change `member_command_spec` to take a `const MemberCommand&` and build the spec directly from it. The handler captures the row by reference. That is fine because `table()` returns a function-local static vector, so its rows outlive every spec. I'll then add one function that loops over `table()`, pushes a spec for each row, and pushes `get_user_ip_spec()` right after the row named `submit_suggest`. I'll declare it in the header with a comment stating that order.

I considered folding get_user_ip into the table as a row, but that doesn't fit. It isn't a member-service request and doesn't go through `run_member_command`, so it would need special fields or a flag. A lookup-by-name overload could be kept, but it would only preserve the runtime throw I want to get rid of.

I also want to rewrite the rows with designated initializers. The positional form forces entries like `P::none, {}, H::none, {}, "data"` just to reach `data_map_key`. With named fields each row states only what it uses.

C++20 requires designators to appear in declaration order. Every row must therefore follow name, method, path, args, suffix, suffix_key, headers, body, data_map_key. I need to check the struct declares its fields in that order. I also need to check that the omitted fields default to what the placeholders supplied, namely `PathSuffix::none`, an empty suffix key, `HeaderRule::none`, an empty body and an empty data key. Otherwise rows such as `get_login_status` or `bind_mobile` would quietly change behaviour.

Two edge cases need a look. First, the insertion point depends on the literal name "submit_suggest". If that command is ever renamed, get_user_ip would silently vanish from the list, so a test has to catch that. Second, the reference capture is safe only as long as rows passed in come from the static table. A spec built from a temporary `MemberCommand` would dangle. Tests should pass table rows, not copies.

Several other places have to change along with this. The header declaration and its comment need updating. Tests that call `member_command_spec(command.name)` must pass the row instead, probably through a small `command_named` helper in the test file. Wherever the dispatcher table is assembled should probably call the new function instead of naming rows one by one; that still needs a look.

The tests should pin down a few things. Each spec carries its row's name and argument keys and types in order. `get_notice_detail` has a single whole-number argument, and `ex_game_gift` takes token, id and account. The dispatcher's rows from the fifth to the thirty-sixth match the expected names, with get_user_ip right after submit_suggest, and each row's arguments agree with its spec.

The long-line reflow of the body loop and `get_user_ip_spec` is formatting only.